Right now the sign-in page only prefetches the program's joined page script, so after signing in the browser has to load a whole new page before the program starts. The sign-in page should load that same script itself, so the script can either build the program's page in place after sign-in or be ready when that page loads.

At present the page script is built by joining "windows", "dialogs", "screen" and "app" in that order, with app.js last because it takes over what the others set up. PageAssets::linked replaces each asset's plain path with its served path. It also fills the "<!--prefetch-->" marker with a prefetch link for every JavaScript asset, which is how the sign-in page fetches the script ahead of time. I want the sign-in page to run the script, not just cache it. So sign_in.js joins the list, placed last, and it either begins the program's page or takes the sign-in over. Since the page now names the script in a normal script tag, linked no longer needs the prefetch marker and becomes a plain path substitution. The sign-in HTML probably still contains the marker, so I need to remove it there and reference the script directly.

In this test, the check that app.js ends the joined script changes to sign_in.js ending it. The ordering check becomes receive before begin instead of receive before connect. I assume begin is defined in sign_in.js and receive comes from one of the earlier files, but I still need to confirm where each function lives. The test's comments move from "fetches ahead" to "loads". The server test should still pin down that the sign-in page and the signed-in page name the same two assets.